The Ctrl-C clip test is flaky on a loaded machine. The first percentage ("0%") can show up before any image is written, so the interrupted run legitimately leaves no images at all. The test currently fails in that case. It should accept an empty result while still checking that every image left behind is whole and gaplessly numbered.

In CtrlCLetsTheRunningExtractorCloseItsImages, the test waits for output and sends Ctrl-C. It expects finish() to return 130 and the output to contain ": stopped". It then collects images() and asserts the list is not empty. After that it checks there are fewer than 1500 images, and that images numbered from 1 upward are each whole, ending in IEND. The empty-list assertion assumes at least one image exists by the time the interrupt arrives. That is a race: under load the extractor can print its first percentage before writing its first image. In that case nothing is left, not even the run's empty claim of its name, so the assertion fails for no real fault.

I'll drop that assertion rather than wait for an image before interrupting. Waiting would make the test slower and would stop exercising the early-stop path. The remaining loop over 1..left.size() simply does nothing for an empty list. The size bound and the loop over every image left still stand, so the wholeness and no-gap checks stay in force whenever images exist. I'll add a comment explaining why an empty result is allowed.